The colour-grade layer's regrade sweep has two copies of the rule that grades a single cell. One is the per-cell regrade. The other is a scalar fallback inside the column grader, used on builds without SSE2. The two copies can drift apart. A build without SSE2 could then grade cells differently from an SSE2 build or from columns with many points. I want a single place that defines how one cell is graded, with the vector column path used only where SSE2 exists. The layer's constructor also passes a bare `true` to its base, and that argument should say what it means.

At present `RegradeColumn` always exists. Under `__SSE2__` it grades a band column's 8 stamps side by side, using signed comparisons against the hit bounds. Otherwise it runs a scalar loop over the bits of `rows`. That loop masks the hits with `MaxHitCount`, computes the level as 1 plus the count of `bounds[1..4]` the hits reach, skips the stamp if the level equals `stamp >> 28`, and otherwise writes `(level << 28) | hits` and sets the changed bit. In `RegradeAll`, columns with `PointsPerColumn_[x] < BoundedPoints` go to `RegradeColumn`. Other columns go cell by cell through `RegradeByLimits`. So a non-SSE2 build has two scalar graders, and the one inside `RegradeColumn` is a hand copy of the single-cell rule. That copy is the thing I want gone.

My plan is to put the whole of `RegradeColumn` under `#if defined(__SSE2__)` and drop its scalar branch. In `RegradeAll`, the bounded-points test and the call to `RegradeColumn` go inside the same guard, as an if-with-initializer whose `else` falls through to the per-cell loop. Without SSE2, only the per-cell loop is left, and it runs for every marked column. The per-cell loop now calls `Regrade`, the single-cell grader the file's comment already refers to, instead of `RegradeByLimits`. I still need to check that `Regrade` covers both the bounded case and the large-point case that `RegradeByLimits` handled. I also need to check that it returns true exactly when the stamp changes, since the changed mask depends on that. If `RegradeByLimits` has no other callers afterwards, it can probably go.

I considered an alternative: keep the scalar fallback and have it call `Regrade` per bit. That still needs the column/stamp index plumbing and buys nothing over the existing loop. Letting non-SSE2 builds use the loop that already exists is simpler, and it leaves exactly one definition of the grading rule outside the vector code.

The preprocessor layout needs care. Under SSE2, the `for` loop must be the body of the `else`. Without SSE2 it must stand alone, and `changed` must still start at zero so the `SetPixel` loop stays correct. The SSE2 path keeps its own note that hits stay below 2^28, so a bound above that compares as 2^28. The per-cell path has no such limit, and that is fine. The constructor's `true` for banded cells becomes a named constant on the base class. That also touches the base's declaration, so I need to look at the other layers that pass this argument.

A test should regrade the same hit pattern with and without SSE2, and across columns with point counts below and at or above `BoundedPoints`. It should pin down that the resulting stamps are identical and that the set of pixels marked by `SetPixel` is identical. Cells whose level does not change must not be marked. Rows whose bit is clear in `rows` must be left untouched.